The command-line tool cannot take its data through a pipe. A file argument of "-" is treated as a file literally named "-", so memory and flash transfers cannot read from standard input or write to standard output. Options also accept only the spaced form, "--name VALUE". "--name=VALUE" is not recognised, and "--flag=x" on a plain flag is never reported as an error. Users should be able to pass "-" for standard input or output wherever a file is read or written. They should also be able to write "--option=value", and get a clear usage error when they give a value to an option that takes none.

Today Args::Flag and Args::Value only match a word equal to the option name. Value takes the next word as the value and fails with "needs a value" when there is none. A word like "--csv=out.csv" matches neither, so it probably ends up as a leftover argument and gets rejected later with a less helpful message. ReadFile always calls fopen, WriteFile always opens the path for writing, and CheckWritable stats the path. None of them gives "-" any special meaning.

For the options I plan to check each word for the prefix name + "=" inside the same loop that already scans for the name. In Value, a prefixed word yields everything after the "=" as the value and only that one word is erased. In Flag, a prefixed word triggers Fail(kUsage, command + ": " + name + " takes no value"). Checking the prefix with compare(0, name.size() + 1, ...) cannot match a longer option that only shares its beginning, because the "=" has to sit right after the name. "--csv=" gives an empty value. Callers have to handle that themselves, and the read command in the other file already rejects an empty --csv path.

For files I would rather handle "-" inside ReadFile, WriteFile and CheckWritable than in each command. That way every caller gets the same behaviour, including the transfer code that passes the "-" file straight through. Reading "-" uses stdin, and stdin must never be fclose'd: not on the directory check, not after reading. The read-error message should say "standard input" instead of "-". The fstat directory check still runs on stdin, which is harmless. CheckWritable returns early for "-", because there is no path to stat. WriteFile to "-" does an fwrite to stdout, then an fflush, and fails with kFailed and the errno text if the write is short or the flush fails. Because stdout stays open, the flush is the last place a write error can show up.

Other files have to keep stdout clean when data goes there. The transfer and read commands set g_dataOnStdout and send messages through Out() and Note(). Burn calls ReadFile with the image path, so it now also accepts "-" for reading, but it passes the same path on to ZervLoadBinFile. Whether that library call can cope with "-" still needs a look.

Tests should pin down the following. "--count=5" and "--count 5" behave the same. "--watch=1" gives a usage error naming the option. "--rate" with nothing after it still reports "needs a value". "-" round-trips bytes through a pipe for both reading and writing. A file actually named "-" in the working directory is no longer reachable by that name. A failed write to stdout, for example to a full device, gives the kFailed error.